When samples are not kept (the runner, which hears nothing), each opened sound is still fully decoded on a worker just to learn its length. This wastes time. A file that is refused early also comes back as an empty sound instead of failing at the call. Unheard sounds should get their rate, channels and length straight from the stream when they are opened. That length must equal the one decoding gives, because the runner's timing depends on it.

Today, when `keep_samples` is off, `open_sound` sets `heard` to false and hands the sound to the normal decode path. `decode_vorbis_into` then walks the whole stream. It only skips allocating and copying into `samples`, and it counts frames through `filled`. So an unheard sound costs a full decode, and it is only whole once the worker gets to it. A broken file, such as one whose chained streams differ in format, becomes an empty sound with frames 0 instead of being refused. I'll add `measure_vorbis`, which runs `open_stream` with the same checks `decode_vorbis_into` makes before its first sample: format, matching chained streams, and the length limit. It sets rate and channels and calls `finish_filling(o.announced)`, the length the last page announces, with no samples. `open_sound` calls it directly in the not-kept branch and returns the sound, or reports the failure through `say_no_sound` and returns nullptr.

Once `decode_vorbis_into` never sees an unheard sound, its `heard` branches can go: it always assigns and copies. The header comment drops the note about unheard sounds, and the `Sound::heard` comment changes to match. The risk is that the announced length differs from the decoded length. For a well-formed stream the last page's granule should match, and the test should check that measured frames and rate equal the decoded ones for the game's own data files. It should also check that the broken chained file is now refused with its line, and that the measured sound is whole at once.